HTML pages saved as .xls that declare GB2312 in their meta charset often contain characters that exist only in GBK, such as "镕". Today those characters come out wrong because the page is decoded strictly as GB2312. Pages that name GB2312 (or GBK) should be read as GBK, which is a superset, so every cell's Chinese text survives intact.

Right now `FallbackEncoding` lowercases the start of the file. It returns null whenever "charset" appears anywhere in it, which leaves libxml2 to follow the meta tag. Only when no charset is named does it choose UTF-8 (if the prefix is valid UTF-8) or GBK. So a page that says gb2312 gets libxml's GB2312 decoder. Real pages labelled GB2312 are usually GBK in fact, so any GBK-only character fails to decode.

I'll turn this into `ForcedEncoding`. Without a charset it behaves exactly as before. When the start mentions "gb2312" or "gbk" it forces GBK. Otherwise it returns null and the meta tag decides. The caller already switches the parser to whatever handler the function names, so only the rename changes at that call site. I could map the name after libxml reads the meta tag, but forcing the encoding up front reuses the existing switch path and keeps the decision in one place.

The match is a plain substring search over the lowercased chunk. A page whose text mentions "gbk" near the top while naming another charset would also be forced to GBK. I accept that as unlikely. Because `std::tolower` is used, I'm adding `<cctype>`.

The header comment should say that GB2312 is read as GBK. A test should feed a GB2312-labelled page holding GBK-encoded "朱镕基" and expect the cell to read back exactly that.